Two test files each spawn the tfsim program inline. One drives it over a pty, the other over TCP. Each repeats the same steps: set up a stdout pipe, call posix_spawn with the program path and argument vector, send SIGTERM, call waitpid and check the exit status. They also each declare the same using-aliases and the same wait constants. This duplication makes the tests harder to read and easy to let drift apart. I want both files to share one way to start the simulator, read what it prints, and stop it while checking that it exits cleanly. The tests should keep checking exactly what they check today.

Today the pty test loops over cases. For each case it builds a pipe, dup2s the write end onto stdout in the child, and spawns TFSIM_PROGRAM with "--pty --address 0x0C", plus "--raw" when the case asks for it. It reads "pty %255s" from the pipe, talks to the pty with SerialClient, then kills and reaps the child and expects a zero exit. The TCP test does the same with "--tcp 0" and reads "port %u". Both files also redeclare milliseconds, Bytes, Clock, Packet, the match namespace, kWait and kQuiet, and both need `extern char** environ` and the signal, spawn and wait headers.

I'll move this into a shared test-support header with its own namespace. It will hold the common aliases and constants, a small SimProgram record with a FILE* for the child's stdout, and start and stop helpers. The start helper takes only the arguments and prepends the program path itself, so callers no longer mention TFSIM_PROGRAM. I prefer plain helpers that report through gtest assertions over an RAII guard. The current tests put the kill and wait after the exchange, so the exit status check stays explicit. Because the helpers use ASSERT internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed spawn actually stops the test. This matters most in the pty loop, where the next iteration should not run with a bogus pid. The TCP test can call stopSimProgram bare, since it is the last statement. Each test still fcloses program.out itself right after scanning, the same point where it closes the stream today.

Some edge cases need care. If the scan fails, path[0] or port stays zero and the exchange is skipped, but the process still has to be stopped and reaped. That stays true because stop runs unconditionally after the if. The pipe's read end must not leak into the child, and the parent must close the write end, or the reader would never see EOF. The helper must keep both the addclose and the close. The operator+ on Bytes and the Client/SerialClient classes stay local to their files. The build probably needs the new header on the include path for both test targets, which still needs a look.

No new tests are needed. Both files should still pass with the same expectations: the printed pty path or port, the module's answer to the sync bytes, and a clean zero exit after SIGTERM.